Today the direction matrices, the per-point term setup and the converse-arc copy go to the worker pool as soon as a matrix has more than four points. The harmogram trace batch always does. For small inputs the cost of waking and coordinating threads is larger than the work, so these calls are slower in parallel than on the calling thread alone. The thread count for each loop should instead follow how much work it actually has. Small loops should stay on the caller and wake no worker, and large ones should use as many threads as pay for themselves. Results must stay bit-identical for any thread count.

Right now every loop in this file makes the same yes-or-no call to `parallel_rows`: parallel when `n > 4`. That covers `fill_matrix` (used by the Placidian matrix), the hoisted point terms in the under-pole arcs constructor, `fill_direct_arcs`, and the tiled converse copy. The condition ignores what a cell costs. A five-point matrix is twenty-five cells, and handing that to the pool costs more than just computing it. It also treats a cheap cell, such as a converse arc copied, the same as a costly one, such as an under-pole direct arc.

`parallel_rows` is moving from a boolean to a thread count, and the pool gets a `threads_for_work` that turns an estimated single-thread time into the number of threads it pays for. The tests now pass `parallel_thread_limit()` or `1`, which confirms the signature. So every call site here has to supply a work estimate in nanoseconds. A simpler option would be to raise the `n > 4` threshold to some larger `n`. But the loops differ by more than an order of magnitude per cell, so one threshold would be wrong for most of them. The harmogram trace batch, which sizes samples very differently, is getting the same per-unit treatment, so I stay consistent with it.

I define per-unit costs as constants. A Placidian pair is 25 ns, an under-pole direct cell 60 ns, a point's pole, tangents and own ascension 300 ns, and a converse copy 2 ns. They come from timing 400-point matrices on an 8-core x86-64 machine and rounding down. Rounding down is deliberate: it makes a loop near the threshold stay on one thread rather than risk a slower parallel run. Matrix loops scale with n², so `cells_work(n, cell_ns)` is just n·n·cell_ns, computed in double to avoid overflow. The point-term loop is linear, n·POINT_TERMS_NS. It iterates over blocks of `TERMS_BLOCK`, but the work is still per point, and `threads_for_work` only sees the total.

`fill_matrix` gains a `cell_ns` parameter, so every caller must pass one. The Placidian core passes `PLACIDIAN_CELL_NS`. I should grep for other `fill_matrix` callers that still need a cost. `copy_converse_arcs` keeps its `parallel` flag from the caller. When the flag is set, it now sizes threads from the converse cost rather than `n > 4`. That copy is so cheap that it will rarely earn a second thread except on large matrices, which is the intent. The header comment on the matrices has to change too. It should say rows use as many threads as the work pays for, and give the rough sizes below which only the caller runs, roughly 64 points for Placidian and 41 for under-pole. Those figures depend on where `threads_for_work` draws its line, so I'll check them against it.

Edge cases are small n and n of 0 or 1. Zero work should give one thread, and `parallel_rows` with one thread runs on the caller. An empty loop runs nothing. Determinism is unchanged in kind: each row still writes only its own cells, so the bits match for any thread count. Error ordering, the first failing cell in row-major order, is still `parallel_rows`' job.

Tests should show that matrix results are the same bits for thread counts 1 through several. They should use sizes both under and over the points where a second thread starts, so both paths run for Placidian and both under-pole methods. They should also show that a small matrix never leaves the calling thread, and that a one-thread `parallel_rows` runs rows in order on the caller.